A parameter can be edited from more than one control at once, for example a knob and a draggable handle on the graph that both drive the same threshold or crossover. A knob only notices its own drag, so while another control is mid-drag, scrolling, typing a value or opening the menu on the knob can still start a second host gesture nested inside the first. The handle can likewise start dragging while the knob holds the parameter. Hosts then record broken automation. Whichever control starts dragging a parameter first should own it until release, and the other controls should leave it alone.

Today the knob blocks input based only on its own `dragging` flag. `setNormalised` rejects non-gesture writes only while this knob is dragging. `mouseWheelMove`, `showMenu` and `showTextEntry` check the same flag. `mouseDrag` sets `dragging` and calls `attachment.beginGesture()` without checking anything. `HandleInteraction::press` calls `beginGesture()` on the attachment of any threshold or crossover handle it hits. These controls share one attachment per parameter, so nothing stops a gesture from opening inside one that another control already owns.

The attachment is the one place every control touches, so it should track whether a gesture is open. I plan to have `beginGesture` refuse, and report that it refused, when one is already held. `setValueAsPartOfGesture` should also report whether the write was accepted, and there should be an `isHeld()` query. That work lives outside this file and still needs doing and a look. With it in place, the knob checks `attachment.isHeld()` instead of `dragging` for the wheel, menu, text entry and non-gesture `setNormalised`. That covers its own drag and any other control's drag. The knob also returns false from `setNormalised` whenever begin is refused, or set is refused on the in-gesture path. In `mouseDrag`, a failed `beginGesture` keeps the knob from entering the dragging state at all, so no anchor or animation gets set up. An alternative is to let each control ask its siblings whether they are dragging, but that couples widgets that otherwise don't know about each other.

Some edge cases. The knob's own drag still writes through the in-gesture path of `setNormalised`, which skips the held check. If a knob drag is refused, later drag events retry, so the knob could take over mid-motion once the other control releases. The anchor is taken at that moment, which seems acceptable. `HandleInteraction::press` needs the same treatment: when `beginGesture` fails it clears `drag`, so the press drags nothing. It still returns the hit handle, probably so hover and press visuals keep working. Release paths presumably must not end a gesture they never began, which I still need to confirm.

A test should put two controls on one attachment. While one is dragging, the other's wheel, text entry and `setNormalised` must be rejected, and a second drag or handle press must not begin. The host should see exactly one begin/end pair per drag. After release, the second control should work normally.